The archive's folder tree is being reworked from a tree of separately allocated nodes, where each folder owns a name-keyed map of child pointers, into one flat store of nodes with their names kept in a shared table. The mount view's builder still walks the old shape: it casts between folder and file node types and reads names and children straight off those nodes. It has to keep producing exactly the same mounted listing from the new tree, with the same hidden entries, damage flags and parent links, so that mounting large archives keeps working as the tree gets cheaper to hold.

Today MountTree::build runs its own depth-first walk. It keeps a stack of Level entries, each holding a pointer to an SvFolder, an iterator into that folder's NameMap of unique_ptr children, and the NodeId the folder received in the mount tree, which is 0 when the folder is not shown. Each step takes the next child, decides whether it is shown, plans its content chain when it is a file with content so its blocks get claimed, and pushes a new Level when the child is a folder. It reads child.name directly and casts to SvFolder to get at children and at damaged.

After the rework, none of this exists. Children become a contiguous run of TreeNode entries, a name is reached through nameOf on the FolderTree, and the damaged flag is a field on every node, so the cast is no longer needed. I could rebuild the Level stack over index ranges, but the item walker in the tool code is moving to a shared walkBelow that already visits a folder before its contents and siblings in name order, and lets the callback stop the descent by returning false. Reusing that keeps the extraction order defined in one place, and that order matters here because content planning claims blocks in visiting order.

What the walker does not track is the mount NodeId of each open folder. I will keep a vector folderAt indexed by walk depth: a child at item.depth takes its parent from folderAt[item.depth], and the root's children presumably come at depth 0, which is why the vector starts as just kRootNode. When a folder is visited, I resize the vector to depth + 2 and store its id, or 0 when it is not shown, at depth + 1. Resizing to exactly that length also drops entries left from deeper folders visited earlier, so a later sibling at a shallower depth cannot pick up a stale id. I still need to check that walkBelow's depth numbering really begins at 0 for direct children of the start node.

The old continue statements turn into return false. For files that only ends the callback. For a folder named like the detail file it has to mean do not descend, which matches the old early continue that never pushed a Level, so nothing below it is listed and its contents' blocks are not claimed here. A folder that is unshown for another reason, such as an unsafe name, a name that is empty once lossily converted to UTF-8, a name longer than kNameMax, or an unshown parent, must still be descended into with id 0, so its files keep getting their content planned and claimed while staying hidden. The file path the walker builds from kRootPath with PathJoin::Plain goes unused here.

The other changes have to land together: FolderTree's flat storage with appendChild, findChild and nameOf, the tree builder filling it, walkTree rewritten on walkBelow, and ContentWalk asking the archive for listed paths. Any other code that still casts FolderItemNode to SvFolder probably needs a look.

A test should compare the mounted listing of a nested archive with what it was before: order and parent of every node, including a sibling that comes after a deep subtree, which exercises the truncation of folderAt. It should also check that a detail-named folder and everything below it stays out of the listing, that children of an unsafely named folder are hidden but their blocks are still claimed, and that damagedFolder still follows the tree node's damaged flag.